The French date and number helpers rebuild ICU formatters on every call. formatWithSkeleton creates a pattern generator and a date format each time. compactNumber creates a number format inside its loop. day builds a reader and a writer for every key. Building these objects costs far more than using them, and these helpers run in hot paths such as list rendering. The helpers should reuse their formatters and give exactly the same output as today. Each call must still use the user's current time zone, and strict parsing of day keys must stay as it is.

Right now every helper builds its ICU objects from scratch. formatWithSkeleton creates a DateTimePatternGenerator for the locale and asks it for the best pattern for the skeleton. It then builds a SimpleDateFormat from that pattern, gives it userZone(), formats the instant and throws everything away. compactNumber does the same inside its unit loop: it creates a French NumberFormat, turns off grouping, allows at most one fraction digit and sets half-even rounding. day builds a yyyy-MM-dd reader in en_US_POSIX and a "d MMMM yyyy" French writer, both on GMT, and makes the reader non-lenient. Creating a pattern generator is the costly part, and it is easily the bulk of each call.

ICU formatters are not safe for concurrent use, and I don't want to prove anything about which threads call these helpers. So I'll cache per thread with thread_local instead of one shared cache behind a mutex. That keeps each call free of locks and still costs only one build per thread. For skeleton formats the cache key is the locale name joined to the skeleton with "|". A thread_local std::map from that string to a unique_ptr<SimpleDateFormat> is enough, and it needs <map>. The set of skeletons and locales is small and fixed, so the map stays small.

The time zone is the subtle part. If the zone were set once when the format is built, a later change to the user's zone would be ignored. So the cached format stores only the pattern and locale, and formatWithSkeleton still calls adoptTimeZone(userZone().release()) on every call, exactly as now. That keeps the behaviour and drops the generator cost. The number format and the day formats hold nothing that changes per user: the settings are fixed and the day formats use GMT. Those I can build once per thread in a lambda initializer.

Failure handling needs care. In skeletonFormat, operator[] creates an empty entry before the build is tried. If a build fails, I return nullptr and leave the entry empty, so the next call simply tries again. formatWithSkeleton keeps returning an empty string on failure. For the number format, a failed createInstance leaves a null pointer that stays null for the life of the thread. compactNumber tests that pointer in the same place it used to test status, so the failure path there is the same. For the day formats, a failed status gives an empty DayFormats. day checks reader, which is set exactly when both formats were built, and returns the key unchanged as before. The check that rejects keys starting with a blank, and the parse-position checks, stay as they are. The parsed date is now const, and both formats are reached through the cached struct.

Reuse could leak state between calls, so I'll check that. ParsePosition is still made fresh for each call, so nothing about parsing carries over between keys. The number and day formatter settings are never changed after they are built. The one thing that changes per call is the zone on skeleton formats, and I reset it on every use.

Tests should show that nothing visible changes. A single thread calling formatWithSkeleton twice with the same skeleton and different user zones should get output in each zone. compactNumber should still round half to even and show at most one fraction digit in French. For day, calling it on a bad key, then a valid key, then another bad key should give the same results as calling each one alone. Running the helpers from several threads at once should give correct output with no crashes.